A repeated file list is not copied as text when the heading of each file has a style written over two lines, as Word writes long styles. The line break in the style value shows up as a character reference, so the copy is wrongly rejected. Such markup should be treated as ordinary document text.

IsDocumentText currently rejects any markup that contains "&#". It is meant to catch control characters, which the serialiser writes as references. Word breaks long style attributes across lines, though, and the serialiser probably writes the carriage return and line feed inside an attribute value as "&#13;&#10;". So a perfectly ordinary heading fails the check. I'll look at each "&#" and reject it only when the two characters after it are not "09", "10" or "13". Tab, line feed and carriage return are allowed; any other control reference still fails. This relies on the serialiser always writing two digits, and I'll say so in a comment. The header comment also needs rewording.

I'll keep the remaining platform::IsXmlText check. For the test, I'll change kListOfFiles so its h2 carries a style "margin:0;&#13;&#10;font-size:9pt". The list fixture should then still produce copies as text.